At process exit the profiler can crash or misbehave. Application threads are sometimes still tracing while static destructors run, and they touch objects that have already been torn down. The profiler should stay usable for any thread still calling into it during shutdown, so that exit stays clean.

In this file, loggerMetadataAllowList and defaultTraceSpan return references to function-local statics. Those statics are destroyed during exit teardown. A thread still inside GenericActivityProfiler at exit can look up the allow list or the default span after the set or the SpanPair has been destroyed. The same pattern shows up in the time converter, the logger factory, the device props and the api() singleton, so I'm treating them all the same way.

I'll heap-allocate each one through a const pointer and never delete it. The leak is deliberate and bounded, and it removes the destructor from exit ordering entirely. Reordering destruction wouldn't work, because application threads aren't under our control. Joining every thread isn't possible either. The library's own threads do get stopped at exit elsewhere, so that none of them runs on through teardown.

A test should start a thread that keeps calling the profiler's paths, including defaultTraceSpan and metadata filtering, then exit the process while it runs, and check that exit completes without a crash.